The audio import code uses names that clash with the rest of the project. The header is lowercase snake_case, and the options struct, sample buffer, converter and file reader have vague or historical names. Rename them to the project's PascalCase, descriptive style so readers can tell what each type holds and does, with no change in behaviour.

Today the slot import lives in `audio/slot_import.h`. The options passed to `importSlot` are `audio::ImportOptions`. The frame buffer is `audio::sample`, whose fields `m_bitrate` and `m_byterate` actually mean bits and bytes per value. The device converter is `audio::converter`, and the file reader is `ZQAudioFileReader`. The same options also drive `zylox play` and the panel preview, so "Import" no longer fits them, and `sample` reads as a single value rather than a buffer of frames. I'm renaming them to `SlotImport.h`, `SoundShape`, `PcmFrames` with `m_bitsPerValue`/`m_bytesPerValue`, `ClassicConverter` and `PcmFileReader`. I'm doing it as a plain rename with no compatibility aliases, because leaving old names behind keeps the confusion alive.

Every user has to move along with it: PlayCommand, CBankEdits, and the CLI, play, converter and slot import tests. Other includes of the old header still need a search. Behaviour must stay identical, so the existing tests only change names. Their expectations, such as the 33000 Hz mono 8-bit device tuple and the shaped import bytes, stay as they are and confirm nothing moved.